A chart can only be drawn today by building a whole window. Everything sits in one shared sky record: the catalogue, the date and place, the view angles, the double-buffer index, the drag flag and the derived trigonometry. The controls' handlers change that record, and it is all redrawn together. Even the command-line snapshot has to build a headless window and push its settings through the lists and scroll bars. I want one chart drawn straight from a catalogue, a moment and a view, with no window involved. The window should keep its own state apart, and the output must not change.

Right now SetStartValues fills a single SkyState with everything. That covers the longitude, the time fields, the view angles, the greys, the 15-digit Pi, the sidereal epoch, and the chart geometry taken from the first surface. The centre is half its width and height rounded to float, and the radius is 0.8 of the centre. It also holds the catalogue, the compass points and the buffer index. StartUp calls UpdateViewTrig before its two redraws. FitChartToWindow recomputes the geometry and the view trigonometry. On a resize it draws frame and stars by hand onto the buffer that is about to come forward. Drawing and window bookkeeping are tangled together, and that is why a snapshot needs a fake window.

I'll split the state. The window keeps a moment (longitude, pole angle, minute of year and its split fields) and a view (azimuth, elevation, roll, limiting magnitude, overlays and the chart side). It also keeps a shared, read-only sky built from the catalogue files and a cache for derived values. Its own bookkeeping stays alongside: BufferIndex, Dragging, TimeStep and StepValues. RedrawSky and the resize path both call one chart-drawing entry point with sky, moment, view, surface and cache. That function becomes the only place that draws a chart. The view carries only the side, not a centre and radius, so the drawing code can work out the geometry for any surface. It also stops a snapshot and a window from ever disagreeing about it. The greys, Pi, the epoch, the compass points and the view trigonometry leave start-up. I still need to check that the drawing side reproduces them exactly: the float-rounded centre, the 0.8 radius in double, and Pi as that decimal rather than the nearest double.

Reading the catalogue moves out of this file. ReadCatalogueFiles and the figures-beside-StarData rule go with the catalogue code, and a single TakeCatalogue call fills the sky. The check that throws FileNotFound with StarDataFileName has to survive that move. The sky is swapped in only after FillListsUnseen. During list filling, the Click handlers redraw and dereference the sky. So the window state must start with an empty sky rather than a null pointer, which still needs confirming where that state is defined.

Two parts of the resize handling need care. First, the pixel-ratio scaling moves into a three-argument ChartSideFor, which WindowControl::ChartSide uses. It returns the placed side unchanged when the side is not positive or the ratio is exactly 1, and otherwise rounds the product. FitChartToWindow still bails out on a side of 0 or less, so a minimised window keeps its last chart. Second, the early draw on resize now goes through the full chart call. It probably includes overlays where the old code drew only frame and stars. That is harmless, because the two following redraws still happen in the same order and count.

Everything else follows from the new signatures. The list fillers and handlers take the window state, and their fields map onto the moment, the view or the window's own bookkeeping. ConnectHandlers captures the state instead of the sky. The snapshot builds a moment and a view from its options, converting latitude to a pole angle and the magnitude index to tenths. It then draws onto one raster surface, with no headless window. Its old star recording through OnPlot hooks and ListMarkedPoints needs a new source, probably from the drawing code. That part is still open.

Tests should pin down several things. The pixels after StartUp should be identical to before. A snapshot should match the window's chart for the same settings. ChartSideFor should give the right results at ratio 1, at a fractional ratio, and for a non-positive side. A resize must never bring a cleared chart to the front. A missing StarData should still raise FileNotFound during start-up.